In the HTTP client's connection pool, the list of waiting requests to wake after the pool lock is dropped is written out in full as a vector of shared pointers to Waiter. That spelling repeats in the dial loop, in set_up's return type, in grant_locked and in h2_settings, which makes the signatures long and hides what the list means. I want one short, documented name for "requests to wake once mu_ is released" used everywhere, so that the wake-outside-the-lock convention is obvious when reading. Behaviour should stay the same.

Today run_dial declares its set_up result as a Result of that vector, initialised with failf("http: no dial"), and later moves the vector out into a local only when the result holds a value. grant_locked takes the vector by reference and appends waiters it gave slots to. set_up builds a vector called granted and returns it inside a Result. h2_settings fills a local vector under mu_ and wakes the requests afterwards. All four places mean the same thing, so I am adding a member alias in the class next to Lease, with a comment saying these are requests to wake once mu_ is released. I will use it in the header declarations of set_up and grant_locked and at every definition and local here. A named struct would be heavier and would change how call sites build and move the list, and an alias is enough to carry the meaning.

While touching run_dial I would like to declare r as a plain default-constructed Result of the alias instead of seeding it with failf. This is the one spot where this is more than a rename. When next_connection_executor yields nothing, r keeps its initial state, and the socket, which still starts as failf("http: no dial"), is what carries the failure. Before I drop the failf I have to check what a default Result holds and whether anything after the move out of r reads r's error or decides whether to retry from it. If it does, I keep the explicit failf rather than let the "no dial" path look like a success.

Outside the class body, set_up's return type has to be qualified as HttpClient::Woken in its out-of-class definition. A test would mostly pin down that behaviour is unchanged: waiters granted by a new HTTP/2 connection, and those woken by a settings change, are still woken, and a dial with no executor still counts as failed.